Today every version file that patchbuild reads appears to stay mapped in memory for the whole build, from the moment it is found until the archive is written. With large trees or many versions this probably exhausts address space or open-file limits. I want each file's bytes mapped only while a step or a digest actually needs them, then released. If a file can no longer be mapped when it is needed, the build should fail cleanly. It should name the file as changed or unreadable, and it should not write an archive that has a missing or wrong digest.

Right now EncodeStep reads the old and new bytes straight from from.content and to.content through data() and size(). It does that for EncodeDelta, for the MD5 of the new version and for ProvePayload, which probably means the content object keeps a mapping open for its whole lifetime. The fromDigest callback returns a plain Digest, so it has no way to report that the old version could not be read. Files are now meant to be mapped on demand, and Map() returns null when that fails. So EncodeStep has to map both files itself and cope with that failure.

I map from and to once, near the start of EncodeStep, and keep both mappings in locals. They must stay alive through EncodeDelta, the digest of the new version and ProvePayload. The proof then checks the same bytes that were encoded and hashed, and both mappings are released when the function returns. If either Map() fails I return Changed for that file, the same answer given when LooksUnchanged fails. From the user's side, a file that vanished or became unreadable is the same as one that changed while patchbuild read it. I keep the LooksUnchanged checks on either side, and the wording of the proof-failure message stays the same.

The digest callback changes to return std::optional<Digest>, and the header declaration has to match it. If it returns nothing, I treat it as Changed(from) and do not store an empty digest in delta.sources[1]. This ties in with ContentDigests. Its Direct and Of now yield optional values, and its worker maps each file in a group, setting nullopt for any file it cannot map. Build must also refuse to write a final record whose digest is missing. Anything else that calls Of or Direct, or uses content->data(), probably needs a look as well.

Tests should cover these cases. If the old or new file becomes unreadable before a step is encoded, the result should be a Changed failure naming that file. A digest callback that returns nothing should fail the step as a change to the old file. A normal pair should still encode, pass the proof, and carry the digest of the new bytes. A final file whose direct digest cannot be computed should stop the build and write no archive.